Test helpers that run the program cannot read numbers from its final statistics output, because that output writes a space after the colon ("key": N) while the parser only accepts the compact print-ui form ("key":N). Tests also lose track of which folder a run happened in, and so of the pictures it left behind. Both are needed so tests can check final statistics and inspect a run's output files from its result alone.

Right now `uiNumber` searches for `"key":` followed directly by an optionally negative integer and returns -1 if nothing matches. That fits print-ui lines, but the final statistics are printed as `"key": N`. For those lines the search fails and the helper returns -1, as if the key were absent. I want to allow at most one optional space after the colon. That keeps the existing form working and avoids matching arbitrary whitespace, which would hide other format changes. A test should check that both `"n":5` and `"n": 5` give 5, that negatives still parse, and that a missing key still gives -1.

Separately, `Run` holds the status and the captured output but not the folder that `runProgram` ran in. Callers that later look for pictures written by the program have to pass that path around themselves. I will add a `folder` member to `Run` and set it at the start of `runProgram`. Other places that build a `Run` by hand probably need a look so they fill it in too.